Pages cannot change a window's menu bar or open a context menu. Today every window shows the builder's fixed menu, created once with the window, and nothing can replace or remove it afterwards. Pages should be able to set or clear a window's menu bar and pop up a menu at a chosen point or at the pointer. This requires menu plug-ins to keep a lasting hold on the application's core state.

Right now `AppCore::of` returns a plain `AppCore&` by dereferencing the handle's `core_`. That is enough for the window and webview command handlers, which use the core only while a call runs. The new menu work needs plug-in code that holds onto the core past a call, for example to carry an `app_menu` that every window uses as its bar until a page sets another, and menu callbacks that need the app. So I am changing `of` to return the `std::shared_ptr<AppCore>` itself. I am not adding a second accessor beside the reference one, because that would leave two ways to reach the same state.

The signature change breaks every caller. In this file, `create_webview_window`, `create_webview` and `all_webviews` now dereference the result to get the reference they used before. `on_command` calls `find_webview` through `->`. The window plug-in's `create`, `all_windows` and `on_command` need the same edits. Behaviour should stay exactly as it is. A test should check that creating and listing webviews and windows, and the "not found" replies, still work. Other callers of `of` probably exist and still need a look.